scene-capture and scene-export each carry their own copy of the same command-line plumbing: handling help, checking that --output was given, collecting the first error and filling in the result. Under that sits a hand-written option parser. I want both programs read by a maintained command-line library, with the shared steps written once. Each program should only state what is its own: export's --animate and its .glb/.gltf check, and the keys check that both make.

Today export's parseCommandLine builds handlers from stateOptionHandlers for --keys, --frames and --output, adds --animate through takeCount, and runs readOptions. It then chains string errors by hand: the read error, then checkOutputGiven, then copying *output into options.output, then formatOf with the "ends in neither .glb … nor .gltf" message, then checkKeys(…, "the file"). Capture repeats all of this except --animate and the format step, and keeps a small checkKeys wrapper for "the picture". The only real differences are one extra option and one final check. So I will give the shared header an OptionReader, which takes extra options through add, and a readCommandLine template. The template takes the reader, the options, the args, the count reader and one last-check lambda that returns an optional problem. Export's lambda takes ExportOptions by non-const reference because it has to set format. takeCount becomes readCount and now returns an optional message. Capture's wrapper goes away.

The parser rests on CLI11, and that brings edge cases to keep. "--name=" has to give an empty value rather than take the next argument. Values that look like options, such as "--keys -" or "--keys --help", have to stay values. --help or -h anywhere else has to win over any problem. Problems are no longer reported strictly in line order: a value missing at the end comes first, then the first unknown option or stray argument, then a repeated option, then a refused value. Tests should pin down that order, the .gltf/.glb message, --animate reading, and help winning over a bad line.